The openExternalUrl bridge call takes a URL and a "with" name. Today it launches whatever installed application matches that name, whether by display name, by desktop id or by the bare name of the program it runs. So a page can start any installed program with an address of its own choosing as the argument. That is far more than opening a link. The call should only accept applications that are registered to handle the URL's own scheme, such as a browser for https. When the named application is not such a handler, the error should say so plainly.

Right now find_application walks the whole list from g_app_info_get_all. It accepts an entry whose display name equals the requested name, or whose id equals the name with or without ".desktop". It also accepts an entry whose executable basename matches. open_external_url then hands the target URL to whatever comes back. Nothing ties the chosen program to the kind of address being opened. A page can name any desktop entry, or any command that has one, and have it run on an address the page controls.

I want the candidates limited to handlers of the URL's scheme. I get the scheme with g_uri_peek_scheme, falling back to an empty string when that returns null. Then I ask GIO for g_app_info_get_all_for_type on "x-scheme-handler/<scheme>". That list can miss a handler chosen in mimeapps.list whose folder has no MIME cache, so I also prepend g_app_info_get_default_for_type. A duplicate in the list does no harm, because the loop stops at the first match. The prepended entry is owned, so the single g_list_free_full with g_object_unref still balances. I drop the match on executable basename. Once the list is scheme-scoped it would still let a name stand for a command, and the display name and id are enough to name a handler.

For an empty scheme the type becomes "x-scheme-handler/". I expect no handlers there, so the call fails with the not-installed error. That is the behaviour I want. Whether earlier validation in open_external_url already rejects such targets still needs a look. The message changes to say the name "is not an installed handler of <scheme>: addresses". Any caller or test that matches the old "no application named" text has to be updated.

Tests should pin down four things. First, an https URL opens with its registered browser, named either by desktop id or by display name. Second, naming an installed application that does not handle the scheme is rejected with the new message. Third, naming a program by its command name alone no longer resolves. Fourth, a default handler set only in mimeapps.list is still found.